Saving preferences twice in quick succession can make the next load return the old value. This happens when the two saves have the same file size and fall within the same clock tick. A load should always reflect the file's current contents, so a just-saved value is never lost or reverted on read.

Right now SettingsView reads the file and computes `safe` and `filtered`. When nothing needs filtering, it opens QSettings directly on the preferences path. Only a filtered file goes through the private `copy_`. QSettings caches a parsed file per path. It re-reads only when the size or timestamp has changed. So two saves of equal size inside one timestamp tick leave the cache stale, and the direct-path branch hands back the earlier value. The text we just read is the truth, so I'll always write `safe` into `copy_` and point QSettings at that copy's file name. The unfiltered branch goes away, and the class comment needs rewording to match.

Each copy is a fresh temporary file. Its path should probably differ each time, so the per-path cache can't match it, though I'd like to confirm the temp naming guarantees that. The unreadable case still returns early. A failed open, write or flush still leaves no settings, which reads as no file. `filtered` may now be unused here and could need cleanup. A test should save a value, then save a different value of the same size right away without touching mtime, load, and expect the second value.